When Print.ini has a line that is not a valid item for the loss-rate choice, reading it resets that radio group to no selection instead of leaving it as it is. Also, the radio groups' item counts and defaults are listed twice, so the two lists can drift apart.

ReadPrintIni goes through kPrintLines, one entry per line. For each line it strips the text to digits, parses it, and stores ItemOr(item, p.Items, p.Default). Every group has a real default except the loss-rate one, whose default is −1. So an unreadable line, or one past the end of the file, leaves the loss-rate control at −1 and clears whatever the window had selected. I want the loss-rate choice to keep what it shows. The simplest way is to use the control's current value as the fallback whenever p.Default is negative. The other groups keep their defaults. Valid indexes from 0 up to Items−1 are still taken as they are.

CalcMenuRadios and RadioSpec hold the same counts and defaults as kPrintLines, so I am dropping them. kPrintLines becomes the one place for those values, and its comment should say so. Its callers still need a check. The header comment on ReadPrintIni should also mention the loss-rate exception. A test should pin three cases: a garbage or missing loss-rate line keeps the prior selection, an in-range value is applied, and the other groups still fall back to their defaults.